When a profile or trace function is set, a traceback entry recorded for a compiled function's code is built on a new frame object. That duplicates the function's own frame, which is already running for the profiler. The exception should instead leave the frame that is actually running, so tracebacks and tools see one consistent frame.

Right now add_code_traceback_entry always calls make_frame with the code, globals and locals, and uses current_frame() as the back link. Without a profiler that is fine, because no frame exists for the function. Under a profiler, though, the traced call path has already made a frame for the function and linked it as current while the function runs. So the traceback gets a second frame for the same code whose back pointer is the function's own frame. The function then appears twice and tools holding the real frame never see the entry. My fix is to look at the running frame first. If PyFrame_GetCode on it returns this same code object, I return that frame itself. Otherwise I build one as before. I compare by code identity rather than by a flag threaded through, since the frame already records what it runs. Ref::steal releases the new reference that PyFrame_GetCode returns.

The traced call path changes with this. A hook that refuses the call now gets an entry on a frame whose back link is the caller's frame. The back link is kept whenever the frame outlives the call, not only when an exception is raised. Tests should check that under sys.setprofile a raise inside a compiled function yields exactly one frame for it in the traceback, and that this frame is the same object the profiler saw. They should also check that recursion still records each level.